When the end of a file cuts a packet short, the link check decides whether damage cut it rather than the end of the file. It does this by asking whether whole packets inside the truncated payload end exactly where the file ends. Today the helper walks a whole chain of packets from every candidate offset. That costs far more than needed on payloads dense with sync bytes, and it makes the rule harder to read. The verdicts should stay exactly the same, with a simpler, cheaper check and comments that state the rule plainly.

Today `chainInsideEndsAt` tries every offset `i` from 1 while a header still fits before `n`. From each one it follows back-to-back packets, stepping `at` by `headerSize` plus the big-endian length, for as long as the sync matches and a header fits. It reports true when a walk lands exactly on `n` after at least one step. For each start, the walk can run through many packets before it fails or lands. On a long truncated payload full of syncs or short packets, the work therefore grows roughly with offsets times packets, not linearly.

Any chain that ends exactly at `n` has a last packet, and that packet itself starts at some `i` inside the data and ends at `n`. In the other direction, one such packet is a chain of length one. So the question reduces to whether any offset holds a sync whose header-plus-length reaches exactly `n`. That is one comparison per offset, it gives the same answer, and no walking is needed. I'm renaming the helper to `packetInsideEndsAt` so the name says what it tests. I'm also rewording the comment in `checkLinkHere` to talk about "a whole packet" rather than "whole packets". The helper's comment gives the reason the rule holds: a stray sync in a cut-short payload almost never carries a length that also lands on the file's end. The call site and the `endsInside` guard stay as they are.

The bounds stay as before. The loop starts at 1 so the outer packet's own header never counts, and it requires `i + headerSize <= n` before it reads the length. Tests should check a few things. A truncated packet whose payload holds a single inner packet ending at `n` must give `DoesNot`. The same holds when that inner packet follows junk or earlier packets. A stray sync whose length overshoots or undershoots `n` must still give `Counts`.